A copy of an exercise that was filled in and saved with LibreOffice comes back broken. Its gap fields lose their entry and exit macros, and the field names only survive as bookmarks. The exercise should keep working when such a copy opens again. Saving it should also write proper named form fields.

LibreOffice writes a text form field without \formfield. The name lives only in a bookmark placed in front of the field, and again behind it. The RTF reader currently leaves these fields unnamed and keeps the bookmarks. So the gaps can't be found by name, and a re-save writes "bkmkstart Gap_" bookmarks. In the reader's finish(), after convertEmptyFields(), I'll name each unnamed FormText field from the bookmark that encloses it or touches its start. If none does, I'll use one that touches its end, taking the tightest span first. Then I drop that name's bookmarks around it, because the field carries the name from then on.

The macros are lost in the same way. Rather than guess them in the reader, DocumentOpen fills in Got_Focus and Lost_Focus for any gap field that is missing one. Those macros always belong to gaps, so this is cheap and also covers other word processors. The scrambled solutions in the variables are still gone, because LibreOffice keeps no control characters there.

The test runs Document_Open on the copy and checks that Gap_4's exit macro is restored. It then saves the copy and checks that the file holds an ffname Gap_4 and no Gap_ bookmarks.